The "Virtual Machine Parameters" setting is handed to the VM as written. Packagers copy options from java command lines, such as -server, -client, -showversion, -XshowSettings, -splash:, -Xdiag, --dry-run, -version and --help. The real java launcher acts on these itself and never passes them to the VM, so here they either reach the VM, where it may reject them, or simply have no effect. The launcher should recognize these options and honour them the way java does. It should also log how it handled each one, so that configured parameters behave the same as they would on a java command line.

Right now the VM parameter text is tokenized into a list of options, and that list goes to the VM. The only launcher-level knowledge this file has is JavaCommandOptionKey, which spots a handful of options that only the java command reads. Nothing picks out the options java handles on its own before creating the VM. So -server, -showversion or -splash:img in the configuration never get the meaning a user expects from a java command line.

I want one small classifier and one extraction step, both pure functions over strings. ClassifyJavaLauncherOption maps a single option to a kind, and TakeJavaLauncherOptions strips those options from the vector and collects what they ask for. The settings-reading code can then log a decision per option and apply the requests, such as a server VM preference, show-version, settings, splash or dry run, without knowing any spellings. Matching has to be exact, with prefixes only where java has them. -XshowSettings is taken alone or with a ":" suffix. -splash needs the ":". The ending options are compared on the part before any "=", so --describe-module=java.base counts. Options such as -Xdiagnostics, -serverx, -version:11, -Dx=-version and a bare -splash must fall through to None and stay with the VM.

When an option repeats, the last one wins: VmType, ShowSettings, SplashImage and the ShowVersionOnStdout flag each take the last occurrence. -Xdiag is not simply dropped. It is replaced in place by -Dsun.java.launcher.diag=true, because that is what java passes, and the relative order of the remaining options is kept. The ending options are collected in order. "-d" and "--describe-module" take the next word as their value, so that word is consumed too, unless it would run past the end of the list. The rest vector is built fresh and moved back into options at the end.

The header needs the enum and a requests struct. The settings reader needs to note each option and apply the requests, and -server should only favour the server VM when JVM Type isn't already configured. Tests should cover a table of accepted and rejected spellings, plus a mixed list. That list should check the remaining order, the last-wins behaviour, the -Xdiag replacement, "-d" swallowing its module, and the defaults when only --show-version appears.